The JPEG decoder's internals carry the decode limits twice. Each request copies the pixel and library byte caps into its own fields, and the whole limits object is also passed alongside it so the scan cap can be read. The class also exposes a getter for its limits and a static helper that formats the "too large" error text, which are probably not needed outside the decoder. I want the limits to come from one place and the public interface to be smaller. Error messages and behaviour must stay exactly as they are.

Today `Request` holds `maxPixelBytes` and `maxLibraryBytes` as separate copies taken from `m_limits`. `run` and `decodeWithProgress` also take a `const DecodeLimits &` beside the request, and that reference is used only to read `maxScans`, both for the session and for the "too many scans" message. So the three public entry points, `probe`, `decode` and `decodeAt`, each spell out two members of `m_limits` in the request and then hand over `m_limits` again. It is the same data travelling two ways. If someone later adds a limit, they would have to decide which way it travels, and it would be easy for the two to drift apart.

I'll replace the two byte fields with a single `const DecodeLimits *limits` in `Request`. `run` and `decodeWithProgress` then drop their limits parameter, and everything reads through `req.limits`: the library memory bound, the pixel-bytes check after the header, `maxScans` for the session, and the scan count in the error text. I could instead add `maxScans` as a third copied field. That keeps the pattern of copying every limit one by one and still leaves the parameter list to clean up. Storing a whole `DecodeLimits` by value in the request would work too, but it copies for no reason. A pointer also keeps `Request` a plain aggregate that the call sites can brace-initialise, which is how they already build it. The pointer always refers to the decoder's own `m_limits`, and the request lives only for the length of one const call, so its lifetime is not a concern.

`JpegDecoder::tooLargeText` is static and public, but only this file's error paths use it: the `JERR_NO_BACKING_STORE` case and the `TooLarge` outcome. I'll move it to a local function placed before `run`, probably inside the same unnamed namespace as `run`, and remove the declaration from the header. The `limits()` accessor in the header goes away as well. Before removing either one, I still need to search the project for other callers, such as tests or UI code that show the same message. If any exist, they need their own wording or have to keep the limits they passed in.

The formatted message does not change: "Image is too large to decode: %1 x %2 pixels", with width and height taken from `out.fullSize`. The scan message "JPEG file has too many scans (more than %1)" also stays the same, only reformatted. `probe` still passes `headerOnly` as true and returns before the pixel check, so probing an oversized image still only reports its header. `decodeAt` still clamps the scale to 1 through 8. The `long(...)` conversion for `max_memory_to_use` is unchanged.

No behaviour is meant to change, so the tests should show that nothing moved. Decoding with a `maxPixelBytes` smaller than width × height × 4 should throw with the exact too-large text and the full image dimensions. A low `maxLibraryBytes` should lead to the same text through the backing-store path. A progressive file with more scans than `maxScans` should throw a message that includes that number. `probe` on an image that is too large to decode should still return its size without throwing.

Apart from the header, I'll rebuild the whole project to catch any remaining use of `limits()` or `JpegDecoder::tooLargeText`.